When a server process raises a resource emergency, a resource alert or a server emergency and the system observer cannot be reached, the host hands the failure back to the agent. The agent then treats its own call as failed, which can make it reconnect or give up, and the event is lost. Instead, such an event should count as taken, be kept, and be passed on to the system observer once it is reachable again.

Today each of the three event overrides in this host wraps the call into the observer base in hosts::ResultOf and returns that HRESULT unchanged. When the onward call to the system observer fails because RPC is down, or because there is no link yet, the agent gets that failure back. It cannot tell a broken link further downstream from a failure of its own call, so it probably reconnects or stops, and the event is dropped.

The singleton that forwards events now offers KeepWhenNotPassedOn. It takes the result together with a KeptEvent (kind, machine name, state). If the result is an RPC failure or E_POINTER, it queues the event and returns S_FALSE. Any other result is returned unchanged. I could write that check in each host, but then the queue, the limit and the later replay would not share one rule. So each override builds the record from the event's machineName and its emergencyState or alertState, and passes it to a small private static helper. A using alias for XResourceObserverInstance::KeptEvent keeps the call sites short. Process resource emergencies map to ResourceEmergency, process resource alerts to ResourceAlert, and global emergencies to ServerEmergency, so the replay calls the matching observer method.

Edge cases: a result that is neither an RPC failure nor E_POINTER must still reach the agent unchanged, and S_FALSE still counts as success for the agent. The queue is capped at kKeptEventLimit. Events beyond that are dropped and counted, and the count is logged once per thousand. Tests should pin down four things: an RPC failure gives S_FALSE and queues exactly one event of the right kind; an ordinary failure is returned and nothing is queued; kept events are passed on oldest first; and the cap is enforced.